The GUI end-to-end tests poll for asynchronous conditions, such as a login going out or a window appearing, by calling the Qt test library's wait helper directly. The same kind of waiting for page scripts is also written out by hand in several places. All of this polling should go through one shared test-support waiting path, so the tests wait the same way and future fixes to waiting apply everywhere.

In this login end-to-end test, two waits call QTest::qWaitFor directly. One waits until the account has a login timer after applicationDidFinishLaunching. The other waits, after the server replies to the login, until QMHallWindowController is a visible window. The sibling tests are moving to a shared testing::waitFor with the same shape: a predicate plus a timeout in milliseconds. Their hand-written runJavaScript plus wait loops are moving to shared script helpers. So here I only need to swap these two calls to testing::waitFor and keep kWaitMs and the assertion messages.

I keep QTest::qWaitForWindowExposed and qWaitForWindowActive where other files use them, because those wait on a window state rather than a predicate. The swap should change nothing about how the test behaves: the predicates and timeouts stay identical, and failures still end the test through ASSERT_TRUE. I still need to check that testing::waitFor is declared in a header this file already includes, probably GuiTestSupport.h. No new test is needed. The existing test should pass as before, which confirms that the shared helper drives the event loop the same way qWaitFor did.